The frequency-domain sea-state set-up of a water depth is still a stub. It only prints that it is not available and returns -1, so any run with LOADFS = 2 aborts. It needs a real set-up so that such runs can compute loads. Cases the set-up cannot handle should still fail cleanly with the error return.

Today SEAF83 is declared alongside the simulated set-up and calls not_available with "FREQUENCY-DOMAIN SEA-STATE SET-UP", so it always returns -1. The depth-phase test for a failed set-up depends on exactly that. It sets IPSW08 = 3 and LOADFS = 2 and expects WAVE93 to give ierr -1 with nothing else configured. Once the frequency-domain set-up is built as its own component, that stub goes away. The header comment and the declarations then cover only the simulated sea states. The driver includes move from later_phases to the new frequency-domain headers.

The test still has to pin down a genuine failure path rather than a missing feature. I pick statistical linearisation (LINMET = 1) with a depth of 100.0 and WAVGEN entries 3, 9 and 10 set. That describes a spectrum type with no HS-and-TZ form, which the set-up should reject, and WAVE93 should still report -1. The new set-up probably keeps state in EQRES and EQINIT_WORK, so the wave fixture has to reset those between tests. Otherwise one test's linearisation results could leak into the next.